After a dialog such as the camera choice or a notice closes, typing no longer reaches the page in the window the user came from. Without a window manager the keyboard goes nowhere. Whenever a window becomes active again, its web page should take the keyboard.

Today `on_active_changed` only reports the window's new activity state to the host through `focus_changed`. Once a dialog has held the window's focus, GTK's focus widget inside the window is probably no longer the web view. So even when the window becomes active again, key events do not go to the page. I am also having the dialog code present the window in use after a response, so the window does become active. That part only helps if activation hands the keyboard to the view.

I compute `active` once, call `gtk_widget_grab_focus` on `target->view` only when the window is becoming active, and then report as before. I avoid grabbing on deactivation, because that would pull focus away from whatever the user moved to. Grabbing on every activation is simpler than tracking whether a dialog came before. Non-focusable overlay windows probably never become active, so they should be unaffected, but that needs a check. A test should close a dialog and then check that the view has focus and that `focus_changed` still reports true.